When a read-out is killed while it writes the card's data to the data folder, whether by a crash or by the system, it can ruin the data file that the last complete read-out left there, or it can leave stray files beside it. The data file should follow the same rule as the other files the programs write for the user: a killed read-out leaves the previous data file exactly as it was and nothing else in the folder. This matters because the last good read-out may be the only copy of the card's data the user has.

The whole-file writing rule, where bytes go into a new file that takes the old one's place in one rename, already covers configurations, cycles, exports and settings. The read-out's data file is not on that list. So the download probably still writes its data file in place, or through some path that a kill can interrupt. The writer is also gaining an unnamed-file mode with a locked short-name fallback, which is meant to keep a killed program from leaving anything behind. I want the download to use that writer, and the list in the header to name the read-out's data file. Then I need a test that proves a real kill mid-write does no damage.

A kill cannot be faked inside the test process: SIGKILL has to land on a separate process. The whole-file tests fork around a bare writer. A download, though, runs the fixture's simulated card and probably Qt machinery with threads, and forking that is risky. So I re-run this same test binary through QProcess, with a gtest filter selecting one fixture test, HeldPartWayUntilKilled. That test does nothing unless ZEMT_DOWNLOAD_HOLD is set, and skips with a note saying which test runs it, so an ordinary test run passes it by. For the path to the binary I use QCoreApplication::applicationFilePath(). That can come back empty when the system's link to the executable cannot be read, so I fall back to the first argument.

In the child, the fixture's folder gets an old data file under TempDataFileName, 384 bytes of 'l'. The card's onRequest hook counts data requests, Bytes{15}, and at the fifth one it prints "held: " and the folder, flushes stdout, and blocks reading stdin until EOF. By that point some records are written and the new file is open mid-write. The parent reads stdout until it has the whole line, giving up if nothing arrives within 60000 ms. It then sends SIGKILL with ::kill and waits for the child to finish.

The killed child cannot remove its own temporary folders. So I point TMPDIR at a QTemporaryDir owned by the parent, and whatever the child leaves goes away with it. The check lists the folder including hidden and system entries, because the fallback writer's files start with a dot. It expects exactly TempDataFileName and nothing else, with its content still the 384 'l' bytes. One edge needs noting: under the fallback (no O_TMPFILE) a killed writer's ".zemt-new." file stays until the next save into that folder. So this test relies on the scratch folder's file system offering unnamed files, which I expect of a usual temporary folder. The fallback's cleanup belongs in the whole-file tests.

What the test pins down is the user-visible promise. The read-out runs over an existing data file, a kill arrives part-way through the records, and afterwards the old file is untouched and nothing new is in the folder. Both a truncate-in-place write and a named temporary file left behind would fail it.